The launcher's view state keeps everything about the player panel in one flat struct: the figure, its latest frame, the skin status, the font and name tag, the drag and spin bookkeeping, and the frame-rate counters. The same struct also holds sign-in, tabs, log and play state. That makes it hard to see which fields belong together, and the name-tag code has to take the whole launcher even though it only needs the panel's state and a name. The panel's state should be grouped by purpose, and the drag should read as a plain "is dragging" flag instead of a numeric state. The panel must behave exactly as it does now.

Today the Launcher struct holds player_view, skin_frame, skin_profile, skin_status, font_sheet, font_tried, name_tag, name_tag_size and name_tag_key directly. It also holds drag_state, drag_dx and last_tick for the spin, and frame_count and fps_since for the frame-rate report. update_name_tag takes the whole Launcher and reads l.account->name. report_frame_rate bumps l.frame_count and resets it along with l.fps_since after each report period. The tests set and read all of these fields directly. drag_state is compared against 1u and 0u, which hides that it only ever means held or not held.

I want three groupings in the skin-view header, next to the code that uses them. PlayerPreview holds what the panel shows: the figure, its newest frame, the profile whose skin was loaded last, the status text, the font sheet with its tried flag, and the name tag with its size and key. SkinSpin holds the pointer's turn and the loop's pace: a bool dragging, drag_x, drag_dx, fast_until and last_tick. FrameRateReport holds since and frames. NameTagKey moves into that header as well, because PlayerPreview stores one.

That header currently includes launcher_view.hpp. If Launcher is to embed these structs as members, the header has to stop including it and forward-declare Launcher instead. Its own needs then come in directly: optional, the nametag and skinview render headers, and ui/app for ImageRef and Size. The skin-view source then includes launcher_view.hpp itself. I also have to check that nothing else relied on the header pulling in the launcher view.

update_name_tag should take a PlayerPreview& and the player's name as a string_view. That keeps it working on the preview alone, so it no longer needs the whole launcher. report_frame_rate still needs the Launcher, because log_line writes to the log, but it can work through a local FrameRateReport reference. The build path currently resets font_tried and the tag key's name on its own. A small look_for_the_font_again(PlayerPreview&) helper gives that step a name. That code and load_skin still need a look to move them onto the new fields. I could make these sub-structs standalone views or give them methods. That would be a bigger change with no payoff yet, though: plain data members keep every call site a mechanical rename.

Turning drag_state into a bool is the one change of meaning. Every test use I find is either 0 or 1, but the pointer handlers and the tick's fast-pace check need a look to confirm nothing else reads the value as a count. fast_until and drag_x exist in SkinSpin. I have to place them carefully in the pointer code, because the four-second fast pace after the last tick that saw a drag depends on them.

The tests should stay as they are in substance, only following the fields to their new places. The panel tests read preview.player_view, preview.skin_frame and preview.name_tag*. They read spin.drag_dx, spin.last_tick and spin.dragging, and frame_rate.frames and frame_rate.since. The game-build tests read preview.font_tried and preview.name_tag_key after a build. The rotation helper becomes multi-line now that the path is longer. Together they should confirm that the drag flag goes true on press and false on release, even outside the panel, and that the loop's pace, the frame-rate report reset and the font retry after a build behave exactly as before.